When a measured data file carries apparent phases, the forward-response misfit ignores them. Only resistivities and, when present, chargeabilities are compared, so anyone modelling a body with a phase gets no measure of how well the calculated phases match the field. The misfit should also compare phases in mrad, in the same way chargeabilities are compared. That means a per-datum difference, calculated minus measured, and an rms over the data that have a measured phase. The rms should appear in the misfit summary. Responses whose phase count does not match the data should be refused.

Today ComputeMisfit checks that the response's resistivities and geometric factors match the measured count, and also the chargeabilities when the response has any. It then accumulates the relative and logarithmic squares for resistivity. When measured chargeabilities exist, a loop builds ChargeabilityDifferences: calculated minus measured, with nan where nothing was measured. It counts the finite squares in ChargeabilityData and sets ChargeabilityRms. Phases never enter any of this, so measured phases carry no weight and the summary cannot report them.

Phases need the same treatment as chargeabilities: an absolute difference per datum, an rms over the compared data, and 0 standing in when the response has no phase. I could copy the chargeability loop and rename its variables. But the two would then drift apart, and this loop already has subtle rules: nan for unmeasured data, a skip for non-finite squares, and no rms when nothing was compared. So I pull it out into a small helper, CompareAbsolute. It takes the measured and calculated vectors and fills the difference vector, an optional rms and a counter. It returns early when nothing was measured, so data without phases leave PhaseDifferences empty and PhaseRms unset. The chargeability path then calls it too, and its local chargeabilitySquares goes away. TMisfit also needs new PhaseDifferences, PhaseRms and PhaseData fields, which probably belong in the header next to the chargeability ones.

The phase call sits behind HasPhases(Measured). I still need to check what that predicate tests beyond an empty vector, probably whether any phase is finite. Since the helper already returns on an empty vector, the guard mostly states the intent. The length check widens as well. A non-empty Calculated.Phases of the wrong size is refused, as is a non-empty Measured.Phases of the wrong size. Without that, a calculated vector shorter than the measured one would make the .at(d) call in the helper throw an out-of-range exception instead of EForwardError. The existing error message keeps quoting the resistivity count. That is a little imprecise for a phase mismatch, but it is acceptable.

Edge cases: a datum with no measured phase gives nan and is not counted. A response without phases counts as 0 for every datum, which matches how a body without a phase responds. A difference whose square overflows is kept in the vector but left out of the rms. The summary gains ", phase rms … mrad" after the ip rms, printed with ReadableFixed and shown only when PhaseRms has a value.

Elsewhere, the forward-response window's quantity box needs a Phase entry and has to show magnitudes. It should offer only the quantities the data actually hold. That work lives in the window code, which reads PhaseDifferences and PhaseData from this misfit.

A test should pin down a hand computation. Measured phases of −5, unmeasured, and −8 against calculated −6, −3 and −4 should give differences of −1, nan and 4, PhaseData of 2, and an rms of √(17/2). The summary string should end in "phase rms 2.92 mrad" with no ip rms. With the calculated phases cleared, the rms becomes √((25+64)/2). A response of the wrong length should throw EForwardError, and data without phases should give an empty PhaseDifferences and no rms.